Two check boxes (auto-conversion in the Open dialog, code conversion in the mail viewer) announce their state differently when clicked. Each builds its spoken words in its own way. Both should say the same thing the same way: the caption in Vni for Dos, with "không" before it when cleared.

Today the Open dialog's CheckAutoCnv handler converts the box's text to Vni for Dos, erases only the first '&', and puts a hard-coded byte string for "không " in front when the box is cleared. TViewMailFrm::CodeBoxClicked does the same job another way. It reads a separate CodeBoxCaption constant instead of the box's own text, strips every '&' before converting, and converts "không " from UTF-8 at run time. Two copies of one rule have already drifted apart. I'll add one helper next to VnBytes and Vni, CheckBoxWords(caption, checked). It removes all accelerator marks, converts to VniDosTable, and prefixes the converted "không " when unchecked. Both handlers will call it with the box's live text. A caption containing a doubled '&' will lose both marks, which matches what the mail viewer already does. While here, BrowseClick's path conversion becomes Vni(Browsed->string()), as does the save-name prompt elsewhere.

A test should pin three things. A checked box gives the caption without any '&'. A cleared box gives the same words behind "không ". That prefix should equal the bytes the Open dialog used to hard-code.